The update check counts any reply without an HTTP error, such as a captive portal's page, an empty body or a JSON list, as a successful check and claims the app is the newest. It should report that the check failed. Its request timeout should also stay equal to the account requests' timeout.

Today `reachedDocument` accepts any reply that has data and a status below 400. Bodies that are not JSON, or whose `version` is not a string, fall through to "CurrNewVersionTitle", which tells the user something false. I am tightening `reachedDocument` so the body must parse as a JSON object with a string `version`. Anything else shows "UpdateCheckFailure". The test table pins this down. A list, an empty body, a numeric version, non-JSON text and over-deep nesting must all show the failure title. "Same version" must still show the newest title.

The update window also has its own `kRequestTimeout{10}`, and its comment says it matches an account request. That value is a second copy of `outTime_ = 10` in `HttpApi`, and the two can drift apart. I am exposing the default as a public static constexpr in `HttpApi` and initialising `outTime_` from it. The window's constexpr `chrono::seconds` can then be built from it at compile time. Reading `OutTime()` would need an instance, and a constexpr constant at namespace scope cannot use one. The window follows only the default, not later `setOutTime` calls. The window and the test file need the `HttpApi` header.